The BaseModelClass header and the code around it do not follow one consistent style. The include guard is named ZILVEX_BASEMODELCLASS_H, which does not reflect the header's place under the base classes. The closing #endif has no comment saying which guard it ends. Brace placement and line wrapping differ from the rest of the tree. The sources should read uniformly so that formatting tools and reviewers stop flagging them. Behaviour must not change.

Today the header guards itself with ZILVEX_BASEMODELCLASS_H. That name leaves out the directory, so it could clash with another header of the same base name in the tree. The bare #endif at the bottom says nothing about what it closes. The class opens its brace on a new line, and the listSVs declaration wraps its parameters at a different point than the formatter now wants. The other sources being reformatted follow the same rules: one-line loops and ifs get split, attached class braces are used, long calls are rewrapped at a wider column, and guards become path-derived. So I rename the guard to ZILVEX_BASECLASSES_BASEMODELCLASS_H and comment the #endif with that name. I attach the class brace and rewrap listSVs so that svs fits on the first line.

None of this touches the declarations themselves. The pure virtual signatures, including listSVs with its four parameters, stay identical, so the TestModel double and the ShortStateModel overrides still match. The guard name is probably referenced nowhere else, but I should grep for the old macro to be sure. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is formatting only.